The app keeps the share web server running, but it tells the rest of the app nothing about what visitors actually fetch, and nothing about when the computer wakes from sleep. We want the server controller to pass on visitor activity (downloads, unlocks and the like, with how each delivery went) when asked to, off by default. We also want it to announce a system wake, so other parts can react to timers that may have jumped.

Today the controller creates a QuarryMailbox only inside its constructor, as a local. It uses that mailbox to move the server's state reports from the server thread onto the main thread. handleSystemWake only reschedules ensureServerRunning with m_timings.checkAfterWake, and the destructor clears only the state handler before resetting m_server. The server core is gaining per-answer activity events that are reported through the response's delivered callback on the connection's thread. The controller needs a way to turn that on and to surface the events as a Qt signal on the main thread.

I'll keep the mailbox in a member, m_reports, so the same queue carries activity events too. Reusing it keeps activity in the order the server thread told it, and in line with state reports, which a fresh mailbox per toggle wouldn't guarantee. setRecordsActivity(false) clears the handler. True installs one that posts an activityReported emit. The destructor must also clear the activity handler before m_server is reset, or a late event could post to a dying controller. handleSystemWake gains a systemWoke emit. A test should check that events arrive on the main thread, in order, only while enabled, and none arrive after disabling.